In the intake assessment view, the measurements table and the chart share the width in a fixed 2:3 ratio. This cuts off the table's columns or leaves empty space. The table side should get as much width as its columns need, but never more than two thirds of the view. Once the user drags the divider, that position should stay where the user put it, including when the window is resized.

At present the constructor sets stretch factors 2 and 3 on m_divider. The table's share therefore follows the window's width, not what its columns need. Most of the columns are also being narrowed, and the material box is shortened, so a fixed ratio fits even less well. I want to size the table side from the sum of its column widths, capped at two thirds of the view. This has to run again whenever the view changes size, so I override resizeEvent and move the sizing into a helper, shareWidth. A stretch factor could not express "needed width, capped", which is why I am dropping the stretch factors rather than tuning them.

The user's choice has to win. I add m_dividerMoved and set it from QSplitter::splitterMoved. Once it is true, shareWidth leaves the sizes alone. I should check whether setSizes itself can trigger splitterMoved. I believe it normally does not, but if it did, the flag would latch on by accident. A test should check that the table side is capped at two thirds on a narrow view, that it fits its columns on a wide one, and that it stays put after a manual drag followed by a resize. I also update the eventFilter comment to mention that Insert is handled too.